The runtime error codes raised by the screen-mode, key and joystick functions are bare numbers (101, 134), and one of them (135) is a constant in the platform header. This makes them hard to read, check and keep consistent with the error table. They should all be named in one shared place, and the numbers reported to programs must stay the same.

Right now fn_set_mode reports a failed change_mode through platform::error_bad_mode, which the platform header defines as 135. fn_key passes a literal 101 to vm::e when the key index is out of range, and fn_get_joy_position passes 134 when the axis, read as unsigned, is above 3. So one code sits beside unrelated platform constants, and the other two are magic numbers that a reader has to look up. The VM's error codes belong with the VM, so I'll give each one a name in a vm/errors.h header, err::bad_mode, err::bad_key and err::bad_joy_axis, and drop the platform constant. I won't add more constants to the platform header, because error numbers aren't a host concern.

The important part is that the values stay 135, 101 and 134. Programs may test for these numbers, so a test should trigger each error and check the code it reports. I also need to search for any other users of platform::error_bad_mode, because removing that constant would break them.